Screens already refuse free text that contains control characters such as ESC, NUL, BEL or line breaks, but the data routines store whatever they are given. A text that arrives by another path can therefore reach a printer or a report as a command. Data routines that store free text should refuse it too, with the same message the screens show.

Today the check lives only in the screens, in Texto::Revisar. It calls TieneControl and builds the "el texto tiene caracteres no permitidos. Corríjalo." message inline. The data module already guards numbers through ExigirValor, which throws bd::Error::Rechazo and saves nothing. I'll add a sibling, ExigirTexto(texto, campo), that throws the same Rechazo when Texto::TieneControl is true. The message text should come from one place, so I'll pull it out of Revisar into Texto::MensajeControl and have Revisar and ExigirTexto both call it. That way a refusal from the data layer reads exactly like one from the screen.

Each writer then checks its own text fields before it writes anything. That covers VARIOS texts and families, operators, clients, suppliers, the supplier RUT in purchases, and product codes and descriptions. Each field needs the name the screen uses for it. A test should pin down that a control character in any one field throws Rechazo naming that field, and that no row is written.